The main window's toolbar is empty, so there are no quick-access buttons. The Window menu's "工具栏" (Shift+F11) and "状态栏" (Shift+F12) entries exist but do nothing. The toolbar should have working buttons, and those two entries should toggle the toolbar and status bar.

Right now the constructor creates m_toolbar with addToolBar, names it tbToolBar and makes it non-movable. Nothing ever fills it. The menu table also registers mnuQuorToolbar and mnuQuorStatusBar with a null handler, so those items are dead. I'll add a buildToolbar step that the constructor calls right after the toolbar is created and before buildStatusBar. I'll also add two handlers and point those menu rows at them.

For dispatch, each button gets a string key, and every click goes to a single tbToolBar_ButtonClick(key). This matches the existing named-handler style, so it's better than wiring a separate lambda per button. An unrecognised key should do nothing, so a typo can't trigger the wrong command. Tests should check three things: a known key runs its command, an unknown key has no effect, and each menu item switches its bar's visibility on and off. The checked state should probably follow the visibility too.